File streams currently open paths through a single global filesystem root. That makes it hard to point the installer, the package database or the tools at a different root, for example a test tree or a mounted image. Opening a file should instead go through a root chosen by the caller, and every caller, including the package reader benchmarks, has to keep building.

Right now InFile and OutFile take a path but no root (OutFile also takes flags and a mode), and their open methods call the free function rootfs::open. Code that reads package files, version files or downgrade limits therefore always resolves against one process-wide root. I am changing the constructors and open() to take a rootfs::Root& explicitly, and I am dropping the single-path constructor rather than keeping it as a convenience. That way the compiler finds every call site that still relies on the implicit root. The installer code already has installer.root available, so those callers can pass it through.

This benchmark file constructs InFile directly in two places: readAllParts and BM_ReaderGetChar. Both read a temporary package on the host, so a default-constructed rootfs::Root named host is the right thing to pass. That assumes a default Root means the host filesystem, which needs a quick check. Declaring host inside the timed loop adds construction cost to each iteration, which is probably negligible. Each benchmark should still read the same bytes as before.